On a Linux laptop the app can read the nights from the journal and can now plan the laptop's own fixes, such as deep sleep and turning wakeup off for a device. When you confirm one of those fixes, though, it still goes to the pmset runner, and pmset cannot change a Linux system. Those changes need to run with the privileges they require: pkexec, or a chosen elevator, on the machine itself, and no elevation when already root or when working on a tree of files that stands for the system. Dry runs should stay dry. A launch should also be able to name a copied journal to read as this laptop's nights.

Today makeChangeController builds its runner straight from makeRunner over model.pmsetPath(), whatever the night source. makeModel picks the source from the saved or asked source plus any named pmset. It passes an empty journal path set, so there is no way to point a launch at a copied journal. Now that the controller plans SystemChange records next to pmset lines, the runner it gets has to be able to carry out a Linux laptop's changes. A pmset-only runner cannot do that.

I'll add makeLaptopRunner. It wraps the pmset runner in a HelperRunner that locates snoozlet-helper and works on the model's SystemRoot. Keeping the pmset runner inside means pmset's own lines still go through it, so I'm adding a layer, not replacing one. Elevation is needed only when the root is the machine itself and geteuid() is not 0, because a tree standing in for the system belongs to this user. SNOOZLET_ELEVATOR overrides the elevator, but only when it is set and not empty. A dry-run runner is returned as it is, so simulated commands stay whatever the controller's dry-run path prints and nothing gets wrapped. I choose the laptop runner only when model.nightSource() is the journal. Checking the platform at compile time instead would wrongly wrap runs that read a simulated Mac on Linux.

For the journal option, LaunchOptions gains an optional JournalPaths. When it is set, it forces chooseNightSource with the journal source and those paths, ignoring pmset. The includes need the HelperRunner header. Tests should check that dry runs come back unwrapped, that elevation is off for a non-machine root and for root, that an empty SNOOZLET_ELEVATOR is ignored, and that only journal-sourced models get the helper.